Two problems in the grid's editing and cell-stream handling. First, opening a special editor on a cell and committing without touching it can still overwrite the cell. A date picker shows today for text that is no date, and a spin editor shows Max for a value past its range; that shown value is then written back. An unchanged editor should leave the cell's text alone. Second, loading or dropping a whole-grid cell stream anywhere but (0, 0) wipes the grid and takes the stream's counts. It should go in as a block and grow the grid to hold it.

Start with the editors. EndDateEditor and EndDateTimeEditor write whenever FEditMode is set and FDateCancelled is not. Whatever the picker holds goes through SetEditTextReal: its text, or an empty string when unchecked. The picker is filled from the cell's text, and DateEditorStartValue falls back to some in-range date when the text does not parse, so a plain open-and-close replaces the cell with that fallback. The spin editors have the same shape, since a value outside their range shows as Max. The cause is that nothing records what the editor looked like right after it was filled, so the commit cannot tell "untouched" from "chosen".

So I will take a snapshot at the opening: the stored column, the row, the editor's value as its commit would read it, and the cell's raw text. At commit, an editor still holding that value with no user change keeps the cell. This only works if "the value its commit reads" is computed once for both moments. I will therefore pull the commit texts into DateEditorText, DateTimeEditorText and DropDownEditorValue, and have SpecialEditorValue dispatch on FEditControlType to them. A separate comparison routine that re-derived the texts would drift from the commits. The colour and image pickers get no snapshot. They open on the cell's colour or image, not on a reading of its text, and their commit always stores the pick. The plain edit kinds also get none.

Comparing values alone is not enough. The spin editor's range rule can reshape a typed value back to exactly what it showed at opening, so I also record whether the user changed anything, before that rule runs. Validation needs the same treatment: validating an unchanged editor's value would validate the fallback, so it should validate the cell's text instead. Where a live change of the edit already put the editor's text into the cell, keeping the cell means restoring the saved text. EndCellEditor resets the snapshot once the editor closes, so a stale snapshot never applies to the next edit. I also match on column and row, so a commit for another cell is unaffected.

Now the streams. PlaceBinStream currently calls ApplyBinHead for any FullGrid head and shifts the cells by Point. At a non-origin point that clears the target grid, sets the stream's counts, and then places shifted cells that can fall past those counts. I will add a BinPlacement argument. Only a Load at (0, 0) applies the head. Drop calls GrowForBinBlock. Paste does neither, because paste sizes the grid beforehand according to its own settings. LoadAtPointFromBinStream becomes a thin wrapper over PlaceBinStreamAt with Load. The doc comment has to say what happens at origin and elsewhere. Paste and drop callers will then need to pass their own placement, and I should look at them.

GrowForBinBlock treats the head's counts as foreign. It does nothing when either count is below 1, when cols times rows exceeds the number of cells the scan found, or when Point is negative. The growth is capped at MaxFileColCount and MaxFileRowCount. Columns grow by the difference against TotalColCount, because ColCount may exclude hidden columns. It only grows and never shrinks. A bad head at a non-origin point therefore grows nothing instead of raising.

Tests should cover several cases. A date editor opened on non-date text and committed untouched leaves the text. Changing the date does write it. A spin editor typed past Max and clamped back still counts as a change. Colour picks always store. A whole-grid stream loaded at (2, 3) keeps existing cells and grows the grid to fit. The same load at the origin still replaces the grid. A head whose counts outnumber the cells grows nothing away from the origin.